A gain (a rise in the trace) that sits a few points behind a connector, at a very short pulse, is not reported as its own event. The connector's loss is stored with the gain subtracted from it. Such a gain should be found and kept separate, so that both events are placed correctly and their values are accurate.

Right now SearchCloseBehind keeps only positive differences between the mean before a point and the mean after its pulse, so it looks for losses only and a gain close behind the connector is never a candidate. RiseHolds also fails such a rise. It tries pulse means starting at pos − PP and at pos. At a pulse of a point or two, pos is the last point of fibre, so half of that short mean is still fibre, and the rise gets turned down as a noise spike. I'll have the close-behind search also take negative steps, judging size by the absolute value. To keep out a receiver recovering from below the backscatter, which also rises, I'll accept a gain only when the mean before it covers a full n of fibre and PP ≤ n. For a gain, the after check uses the absolute fall, and the PP > 4n edge test that is meant for losses is skipped. RiseHolds also tries the pulse mean starting at pos + 1.

Alongside the code, the rule list needs a CloseGain entry, and the RiseHolds rule comment needs to mention the rise's first point. For tests, I'll use two seeded traces with pulse 29 and spacing 3.078: a connector of 0.66 dB with a −0.469 gain a few points behind it. Each event has to come out on its own, within 0.004.